When the backend is slow to answer the desktop OAuth start call, the gate dates the pending sign-in from when it sent the request, not from when the answer came back. Time spent waiting on the backend then counts against the user, and a callback that arrives soon after the authorize URL was handed out can be turned away as stale. The pending sign-in should live from the backend's answer. Separately, the external sign-in test should fail if the account token is missing from the backend's token list, instead of passing without checking anything.

The gate's pending sign-in, the state that lets `/local/oauth/done` forward a code to the backend, expires after a fixed lifetime on the rig's clock. Probably the start time is taken before `oauth_start` calls `/api/oauth/desktop/start`, so however long that call hangs is charged to the pending sign-in. The fix is to take the time once the backend has answered. I don't want to lengthen the lifetime instead. That would give fast answers a longer window too, and it would still fail for a slow enough backend.

The test has to make the clock move while the start call is in flight. I script the standin to hold the start answer for 300 ms. A `std::jthread` polls `bearer_tokens("POST", "/api/oauth/desktop/start")` until the request lands, then adds 500 seconds to `rig_->clock_seconds`. It honours its stop token, so it can't spin forever if the test bails out early. After the start returns 200 I join the thread and add 200 more seconds. That makes 700 seconds since the request but 200 since the answer. A callback with a well-formed 43-character code must then reach the backend, which the test sees from the backend's "Код входа недействителен или уже использован." message in the reply body. A local expiry message would mean the time was still counted from the request. The 300 ms hold is what leaves the thread room to move the clock before the answer arrives. I call `clear_requests()` first so the poll can't match an earlier start.

The exchange layer is gaining a `time_is_up` hook that is polled against a caller's own clock. The gate probably uses it for its backend calls, and I need to check that moving the rig clock by 500 seconds mid-call doesn't cut the start call short as a time-out. If it did, the start would not return 200 and the test would fail for the wrong reason.

While in this file I'm also fixing `ExternalSignInMergesCabinetsAndSwitchesCredentials`. Its loop only checks `revoked` when it finds the account token, so a missing token passes silently. Finding the entry with `std::ranges::find_if` and asserting it exists pins down that the token was both present and revoked.